An event scheduled at a time of day (a periodic event anchored to a wall-clock point) keeps the monotonic wait it was set with when the wall clock steps. After a step back it fires early, before the clock reads its point. After a step forward it fires a whole step late. It should fire when the wall clock actually reaches its point, whichever way the clock steps while the loop waits. Plain delay timers must keep their monotonic wait unchanged.

Today the heap orders every event by `due` on the monotonic clock. For an event at a time of day, `time` is only the wall-clock point as reckoned when the event was set, and nothing links the two again until the event fires. So a step of the wall clock leaves `due` where it was. I want `time` to be the point itself for these events, and the loop to derive `due` from it again whenever the wall clock moves against the monotonic one. I'll keep a `wall_ahead` (wall minus monotonic, seconds) in the globals and compare it at each timer pass. A move beyond `kWallStepSeconds` is a step; anything less is reading jitter or a slew and should be ignored. On a step, I recompute the dues of the periodic events and restore heap order in one `heap_reorder` pass, rather than removing and reinserting each one. The delay events keep their dues.

There is a gap, though: a forward step brings the point nearer without waking the loop. So while any time-of-day event is pending, the wait is capped at `kWallWatchSeconds`. To know cheaply whether one is pending, the heap counts them in `time_of_day`, kept in step on insert, extract and remove. `wall_ahead` must be seeded at thread init. The test should cover four steps: a small step back below the threshold, a real step back, a step forward to near the point, and a step forward past it. It should check that the event never fires before the wall clock reads its point, and fires within the wake bound plus some slack.